The server checks each incoming request's field types against a pattern string written at every call site. This repeats the protocol's field layout in many places, and those copies can drift from it. Request checking should follow one shared description of the protocol. Opcodes that clients never send should be rejected outright.

Today `matches` takes a pattern string from its caller. In that string, 'i' means an integer, 's' a string and 'b' a byte block. It checks fields from 1 onward and allows surplus fields, so the trailing adapter addresses on login and registration pass. The callers probably each spell out their own literal, duplicating what the new protocol table now records. I'll have `matches` take an `Opcode` and fetch the request pattern from `Protocol::requestFields`.

The table uses a different alphabet. There, 'b' is a flag sent as an integer and 'd' is a data block, so 'b' must now accept an int and 'd' a byte block. '*' marks the open-ended list, so the loop stops there. If the table gives no request pattern, the opcode is server-only, and I return false rather than accept anything. Every caller still needs a look, to swap its literal for the opcode. Tests should cover these cases:
- login with extra addresses passes;
- a StartMap request whose third field is bytes passes, and one where it is an int fails;
- flag fields accept ints;
- a server-only opcode is refused.